A simulated damaged drive built from an image's damage profile never reports C2 error pointers. A real drive does: it flags the sectors whose reads it doubts. Today a flaky sector just comes back with a few wrong samples and nothing marks it, so the ripper's handling of C2 flags cannot be exercised against a disc image. The simulated drive should flag each flaky sector it reads wrong. The profile should also be able to describe a drive that offers no C2 pointers at all, so both cases can be tested.

The damage profile today describes jitter, unreadable, flaky, wrong and slow sectors. TDamagedReads::Read applies these around a raw read: it sleeps for slowness, fails on an unreadable sector, shifts the read for jitter, then calls Mangle. Mangle changes a flaky sector's samples on a share of its reads set by FlakyRate, spread evenly, and always changes a wrong sector's samples. Nothing records which sectors Mangle changed, so a caller cannot learn what a real drive would report through its C2 pointers. I want a C2 flag for each sector, set exactly when Mangle gives a flaky sector wrong samples. Wrong sectors stay unflagged, because the profile already documents them as wrong "without an error".

I plan to add an optional std::vector<bool> out-parameter to Read and Mangle, defaulting to null, so every existing caller stays as it is. Each one assigns `count` false flags first, so a caller never sees stale flags. The profile gains a C2 boolean, true by default, parsed from "c2=" (only 0 or 1 accepted) and written back by Text, so a round trip keeps it. With jitter, Mangle works on the wider span read around the request. Its flags then have to be mapped back: a requested sector is flagged when it holds any bytes of a flagged sector. readAudio only passes the vector through when offersC2() holds. Otherwise it leaves the vector empty, so a caller can tell "no pointers" from "all clean".

Tests should check these cases. A flaky sector read wrong is flagged and one read right is not. A wrong sector is never flagged. A jittered read flags every requested sector that overlaps a flagged one. c2=0 yields an empty vector. Parse rejects c2 values other than 0 and 1, and the value survives Text and Parse. The rip thread's re-reading of flagged sectors, and the lists it keeps of them, still needs a look.